IMAP mailboxes get no agent today, so they are never checked; only POP3 ones are. IMAP checking should work: a changed UIDVALIDITY, or an unreadable stored one, must never keep stale entries. Matching a large folder's index against the server must also stay fast.

Today CreateAgent returns nullptr for anything that is not POP3. AgentIMAP holds only the client, the server folder name and its own error text. Once IMAP agents are created and checked (IDLE watchers will trigger extra checks too), stored UIDs are only meaningful while the server's UIDVALIDITY is unchanged. So I give the agent CheckUidValidity. It reads the stored value. A different value, or a damaged store, drops every entry, and then the server's value is written. No stored value at all (kNone) only stores it.

Matching each index entry to a sequence number by scanning the connection's UID table would be quadratic. A std::unordered_map would work, but I want one flat vector rebuilt per connection. I use lookup_, an open-addressed power-of-two array in which a slot holds row + 1 and 0 means empty. A listing_ flag marks when a header FETCH is being read, from BeginList to its end or EndList. CreateAgent must build AgentIMAP with TLS and STARTTLS options. Tests should cover four cases: the same validity keeps entries, a changed one drops them, a damaged one drops them, and the first run only stores. They should also check that the lookup finds every UID, misses absent ones, and survives collisions.